On the sight window's time diagram, the body labels and the equation-of-time text often print on top of other text. At local noon near 180 degrees, the apparent Sun's "o" and "g" land on the meridian's "M", and "G" lands on the form's "ALMANAC - Dec". Labels can also cover each other, "m", other form text in the diagram's box, or the EqT button. The diagram is then unreadable in exactly the cases a navigator checks it.

Each label should stay where it prints today unless that spot is taken. In that case it should move to a free spot inside the diagram's box and outside the circle.

Today each label is printed at a fixed spot on its ray: radius 850, raised 100. `DrawRay` takes the label and prints it there, without checking what else is on the surface. In `PrintReduction`, `DrawTimeDiagram` runs before `ShowDiagramLabels(true)`, so the diagram is drawn before "M" and "m" are shown. `cmdEqT_MouseDown` draws the other Sun's ray with its label the same way. It then prints the equation of time at `EqTTextPlace`, again without checking for collisions.

Rays close to the meridian therefore sit under "M". Two bodies with nearly the same hour angle print on each other. A ray pointing down puts its label on the "ALMANAC - Dec" line of the printed form. The cause is that no placement step knows about the other texts. Each one is placed as if nothing else existed.

I want placement to take a layout as input. That layout holds the box from the form's lines (3480 to 6120 across, 3550 to 5570 down) and the fixed rectangles of "M", "m" and the form lines. A label keeps its ray spot when it meets nothing there. Otherwise it moves the least distance, staying inside the box and outside the circle. This replaces a hard-coded per-angle nudge near the meridian or near the form. A nudge like that would fix the 179 W case and fail at the next coincidence of rays.

The same placement should serve the EqT press. The other Sun's label and the equation-of-time text then avoid everything already printed, the EqT button included. Because "M" and "m" have to be visible before their geometry counts, `ShowDiagramLabels` needs to run before the diagram is drawn. The box edges become named constants shared by Line8, Line14 and the layout, so the box and the drawn lines cannot drift apart. The core placement gets its own unit test in twips, with exact moved positions for "g" and "o".

This window-level test pins down what a user sees. It finds the rays as 700-long lines from the pole and checks that the first one is the meridian at 90 degrees, then drops the meridian's two branches. It pairs the remaining rays with the label texts in printing order. One extra text is allowed while EqT is held, and that text must stay inside the middle column down to the law-of-cosines box. Obstacles are collected in three ways. Form lines count if they have a non-space character inside the column. "M" and "m" count by their aligned text rectangles. The EqT button counts by its geometry. No label may meet any obstacle or any earlier label.

A label clear of everything by 1.5 pixels must sit exactly at its ray spot. A label whose ray spot meets something must have moved by more than a twip, and every moved label must sit in the box and outside the circle's radius. The 1.5 pixel margin leaves room for rounding in the borderline cases. The fixed case is the Sun at 179 W, 120900. Its last three texts must be "g", "G" and "o", and at least three of them must move. After that come 24 seeded trials, starting with longitudes 0, 90, 180 and 179. 180 disables the minutes field, so the test skips typing minutes there. Totals of stayed and moved labels check that both paths really run.